The sources do not follow one consistent style. Some lines run far wider than the rest of the code, and comments wrap at different widths. Some includes are out of alphabetical order: in the file explorer, QTimer sits before QFileSystemModel, and elsewhere cstdlib sits after stdexcept. Short functions such as the explorer's destructor and TreeWidth are squeezed onto one line, while similar ones are not. I want the whole code base in one uniform, narrower layout that a formatter can enforce and reproduce. That makes side-by-side reading and review easier and keeps later changes free of unrelated whitespace noise. Behaviour must not change at all.

The code in this file behaves correctly. Only its layout is uneven. Several statements exceed the width the rest of the project keeps to. These include the addAction call that builds each place button, the connect to TImagesLoader::Listed that stores FileNames_, the std::sort over selected rows in SelectedPaths, and the two-line comment in ShowInTree. The include block has QTimer out of order. The destructor, which only calls StopLoader, and TreeWidth are written as one-liners, unlike SetTreeWidth right below them.

The cause is that the code was written or formatted under looser settings than we now want. The cure is to run the formatter with a narrower column limit, include sorting turned on, and short function bodies kept off a single line, then apply it everywhere at once. Doing it file by file by hand would leave the layout drifting again. The formatter's configuration probably needs to hold these rules so the result can be reproduced, but I still need to check where that configuration lives and what it says now. The same rules should reach the main window header's comments and declarations, the transition list, the natural-order listing helper and the benchmark photo helper.

I prefer a pure reflow over also tidying names or logic while I am in these files. Mixing the two would hide real changes inside a large whitespace change. Where a line is too long, I let the formatter choose the break: after the receiver argument in connect, before the lambda in addAction and sort, and before the comparator. Comments get rewrapped at word boundaries with their wording untouched. Moving QTimer into place is safe because Qt headers do not depend on include order here.

The risky spots are few. Rewrapped comments must keep every word, including the text in ShowInTree about selecting the folder now and again as each folder on the way is loaded. Lambdas must keep their captures exactly: this and Path in the place action, and this alone in the Listed handler. Long string concatenations elsewhere, such as the ImageMagick command, need care, because a reflow must not drop or duplicate a piece of the string. Splitting a comma-separated declaration like CA and CB onto two lines keeps both as const int, which I should confirm.

For checking, the build should produce the same program. Running the formatter a second time should change nothing, which pins the configuration down. A formatting check in the build or in continuous integration would keep it that way, if we add one. The existing tests should pass unchanged: listing order from NaturallyBefore, explorer selection order, and the benchmark helpers. Reviewing with whitespace ignored should show the include moves along with the split and rewrapped lines.